The program and its windows cannot tell, through the driver they hold, whether the boards are simulated or why board setup failed. Today they must know the concrete driver type, and a recording wrapper hides both facts. The wanted outcome is that any driver, wrapped or not, answers both questions.

Right now MotionDriver is purely the board maker's entry points. Whether the boards are simulated is known only from the concrete type. SimulatedDriver has a non-virtual configurationError returning a const reference. The library-backed driver has loadError for the same kind of failure. Once RecordingDriver wraps either one, a caller holding a MotionDriver reference cannot reach either answer without downcasting through inner(). I want two virtual queries on the base class. simulated defaults to false. configurationError returns std::string by value, empty by default, because the library driver's error lives in a different member than the simulator's. SimulatedDriver overrides both. The library driver returns loadError_. RecordingDriver forwards both to its inner driver.

These queries are not entry points, so they must stay out of the entry-point table and the binding macros; the base class comment should say so. The header needs a string include. Callers that currently downcast probably need a look. Tests should pin down three things. A recording wrapper around a simulator reports simulated and passes the configuration error through. A library driver whose load failed reports that load error. The base defaults are false and empty.